On a moment card that has a video, screen readers do not see the video cover as a control. The cover has no name and cannot be pressed to start the video, and hovering over it shows no tooltip. It should be announced as "播放视频", pressing it should play the video, and hovering it should show the same text.

Today rowControls in MomentListView builds a card's accessible children only from the delete, like and comment buttons, plus the replies added after them. The layout already has an l.video rect, and MomentRowPart::video exists as a part. The cover is still left out of the accessible list. mouseMoveEvent also has no case for it, so it gets no tooltip. The view probably already handles a click on that part by opening the video sheet, so the missing pieces are the name and the tip.

I'll add the video first through the same add helper, so it comes before delete in reading order. The helper skips empty rects, so cards without a video get no stray control. I'll keep the name in one constant, kPlayVideoTip, and use it for both the control name and the hover tip so the two cannot drift apart. The card header comment that lists its accessible buttons needs the cover added. A test should check the control names on a video card, the hover tooltip, and that pressing the named control opens the video sheet. It should also check that no control is unnamed.